The gap-detection dialog can build a mask from components and step through a sequence, but it cannot say which values actually occur in the data for each varying part of the mask. Users want to see the lowest and highest observed value per component so they can choose sensible start and end points before looking for gaps.

The existing helpers take a list of GapComponent entries, each with a type, position, length and, for fixed parts, text. MaskSequence builds a sequence from the components' start values, and ValueKey normalises cell values by trimming and upper-casing texts. Nothing yet looks back at the cell texts to find the range each varying component spans. I'm adding a function that returns one (least, most) string pair per component. A text only counts if, after the same trim and upper-case, its length equals the summed component lengths and every Fixed component's text sits at its position. Otherwise the slices would be meaningless. For each fitting text I slice every varying, non-date component and keep the lexicographic minimum and maximum.

Plain string comparison is enough because every slice has the same fixed width, so zero-padded digits compare like numbers. Date components are skipped and stay empty, since their slice order need not match date order. Fixed components and the no-match case also yield empty pairs, and the header comment must say so. Tests should cover a mismatched fixed part and wrong-length texts being ignored, mixed case and surrounding whitespace, and empty results for date and fixed parts.